The header that declares FileTypeRegistrar and FileTypeInfo does not follow the project's formatting conventions: access specifiers sit at column zero, and a trailing comment is padded with extra spaces. Bring it in line with the style used elsewhere, without changing behaviour.

This header declares the FileTypeInfo struct, the kRegisteredFileTypes table and the FileTypeRegistrar class. Its layout differs from what the formatter produces. The public and private labels in FileTypeRegistrar start at column zero, and the comment after the message field in FileTypeInfo is pushed right to line up with the comment above it. The project's formatter probably indents access specifiers by two spaces and puts a trailing comment two spaces after the code, so this file would keep showing up in formatting checks.

The fix is whitespace only. I indent public: and private: by two spaces and shorten the gap before the message comment. The only other trailing comment in the struct is the one on extension, so I leave it alone. Declarations, members and the extern table stay exactly as they are. Nothing else needs to change and no test is needed beyond the build still compiling. Other files may have the same formatting drift; that still needs a look.